In the LocoNet monitor, the raw-bytes column is always padded to the width of 16 bytes. When every message on screen is short (two or four bytes), each line carries a long run of blanks between the hex bytes and the text. That wastes horizontal space and pushes the decoded text far to the right. The column should instead be as wide as the longest message actually kept in the monitor, so short traffic reads compactly. It should widen when a longer message arrives and narrow again after the list is cleared.

Today AppendMonitorLine writes each byte as two hex digits with a blank between bytes. It then pads up to a fixed 47 characters, which is the room for 16 bytes, before the two-blank separator and the text. The comment calls 16 bytes the longest common message, but most traffic is much shorter, so the padding is mostly waste. The right width depends on what is in the list, so a single line cannot work it out alone. I'll give AppendMonitorLine a hexBytes argument and pad to 3 * hexBytes - 1, or to nothing when hexBytes is 0. I'll default the argument to 0 so callers that format a single line, such as the live log, probably keep working without it. A message longer than hexBytes still simply pushes the text along.

TMonitorLines already stores every message, so it can track a Longest count. Append raises it with std::max on the new length, Clear resets it to 0, and AppendText passes it down. Scanning all records on each render would work too, but keeping a running maximum costs nothing. Note that Longest only grows until Clear, even if the filter hides the long messages. That is acceptable: the column's width is fixed by every message kept, not just the lines on screen.

The snag is that already drawn rows become stale when a longer message arrives. TMonitorModel::AddMessage therefore needs to compare LongestMessage before and after the append. When the hex column is shown and the width grew, it emits dataChanged over all rows. Tests should cover several points: the single-line call with no width gives no padding, a short line pads to the longest kept message, a longer message widens every line, and Clear narrows the column again. The existing expectation of 36 blanks has to change to match.